The generated title screen assets have three problems. The game title is drawn too high on the menu backdrop instead of sitting under the moon and above the buttons. The disabled-button images let the bright caption on the backdrop show through underneath, so a disabled entry does not look disabled. The "call" track is built as a short piece of music, but the title's call scene needs a telephone voice played once through the music channel, not a looping tune.

In titlePictures the menu backdrop startmenu_02 already has all six captions drawn in light text. The disabled overlays startmenu_09 to startmenu_14 come from button(200, 30, caption, Look::Disabled). That look probably has a translucent or dim fill, so the bright caption baked into the backdrop shows through and the entry still reads as active. I don't want to change the Disabled look itself, because other buttons probably use it. Instead I build each disabled mark as its own canvas: a 200×30 rounded rect in opaque 0xFF1A2242 with the caption centred in a dim 0xFF5C6488. Being opaque, it hides the backdrop text completely. The highlight images stay as they are. I also move the "星灯之夜" title from y 150 to 178 so it sits under the moon and above the first button at 248.

In sounds, "call" currently goes through makeMusic with 3 instead of 5 and gets a loop point. For the call scene I encode makeVoice(300, 7, 250, kRate) with loop -1, so it plays once, and store it as sound2/call.ogg. I still increment seed before the continue. Otherwise every music track after "call" would shift to a different seed and its output would change.

A test should check that call.ogg exists in sound2 and has no loop. It should also confirm that the other tracks' seeds are unchanged and that the disabled marks have fully opaque pixels across their area. The case-insensitive duplicate skip runs before this branch, so it is unaffected.